A job that is asked to stop keeps sending and polling inside the request/await helpers until every send and poll is used up, so stopping waits on a silent cable. Once a stop is asked for, a request should give up promptly and report no answer.

Today app_request_sendAwaitPolls clears the record, then for each of `sends` sends it puts the packet out and polls up to pollsPerSend times, pausing before each cable_response. The only early exits are an answer or cable_lost. A stop request is never looked at, so a stopped job sits through every pause of every send. app_request_exchange also reopens the cable regardless. I'll check os_stopRequested in both the send loop and the poll loop, so a stop cuts in even partway through a send's listening time. I'll also skip the unanswered callback when stopping, because a "retrying" notice would be misleading, and refuse to open the cable in exchange.

The result is false, the same as "no answer". Callers probably can't tell a stop from silence, but the job is ending anyway. The header comment for app_request_sendAwait needs to state this. A test should set a stop before the call and check that there is no send and the result is false. A second test should set the stop during polling and check that the call returns without further sends or callbacks.